Two things in the main window go wrong today. The File menu's recent-file list shows each path in full, so one very long path stretches the whole menu across the screen. A recent file that no longer opens stays in the list forever, and picking it fails again each time. Also, the element pictures on the toolbars keep the artwork set of whatever level last changed it: after File > New or opening a level, they should show that level's set. The goal is a menu that stays usable, a recent list that drops dead entries, and toolbar pictures that match the level being edited.

For the recent list, the entry probably uses the stored path directly as its label. A path of twenty thousand "deep/" folders then makes the File menu wider than any screen. I want the label shortened in the middle so it keeps its start and end. It should still read "&1 /deep/…" and end in "/lost.lev", so the user knows where it points. The full path belongs in the status tip, which I also use to find the entry in the test. I shorten the label and do not drop the folder part, because the folder is often the only thing that tells two same-named levels apart. To keep the test from depending on font metrics, it checks a loose bound: the menu's sizeHint width stays under 800.

When a recent entry is triggered and the open fails, the user should get exactly one message. After that the path should be gone from the doc template's RecentFiles, and no visible action should carry it. That means the failure path in the open handler has to tell the template to forget the file and then rebuild the menu. The exact place still needs a look, but it is probably wherever the open reports failure. I must make sure a failed open doesn't raise a second dialog.

For the toolbar pictures, the element actions' icons are probably built from the current artwork set and only refreshed when a property changes. Creating or opening a level makes its own set current, so the icons must follow that event as well. In the test, I take the wall action's icon as a 16-pixel image. I set the child document's PROP_ARTWORK to "Night" and require the picture to differ, which guards against a set that draws walls identically. Then I run FILE_NEW, let events settle, and require the default picture back.